This formatting code, and several neighbouring sources, don't match the project's clang-format style. Many lines run past the 100-column limit, several switch statements put the case label, body and break or return on one line, and a few tables and ternaries are aligned by hand. Running the formatter over the tree churns these files, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged and look like the rest of the code, with no change in behaviour.

Right now the formatting helpers are laid out by hand. In IntegerText, FormatOne, FormatArg::TypeName, FormatArg::DefaultText and Quote, the switch statements use the compact form where a label like case 'x': base = 16; break; sits on one line. Several statements overflow: the K::Text hex branch, the K::Float call to FloatText, the '*' width and precision reader inside SprintfArgs, and the spacing condition in SprintArgs. The kNot table in IsPrint packs five ranges per row, which the formatter repacks to four per row. None of this is wrong, but the formatter rewrites all of it on every run, so each real edit drags in a pile of whitespace changes.

The cause is simply that this code does not match the formatter's output. The style expects a 100-column limit and does not allow short case labels on one line. I could fix it in two other ways. One is to add clang-format off and on markers around the compact switches, since they are arguably easier to read. The other is to loosen the config so short case labels are allowed. Either would leave the project with two styles, and both would need explaining. The simplest and most durable choice is to accept the formatter's output as it stands, so I run it rather than editing by hand.

Some of the output needs a careful read, because a reformat has to keep the meaning exactly. The nested conditional that computes mag in the Int/Uint branch gets its ? and : columns realigned. I check that the grouping is still uint_value when the kind is Uint, else the negated two's complement when neg, else the plain cast. The realigned kNot table must keep every range in the same order with the same bounds, ending with {0xF0000, 0x10FFFF}. In SprintfArgs, the clamp to 1000000 on the unsigned path and the clamp to -1000000..1000000 have to survive the line breaks unchanged. The brace-less if in SprintArgs becomes a three-line statement, and out += ' ' must still be its only body.

The same sweep covers other files, so the commit stays a single formatting pass and does not come back piecemeal. The FormatArg header gets its trailing NOLINT comments realigned, and the requires clause on the integral constructor is re-indented. That second change suggests the installed clang-format version affects the result, so I should confirm it is the version the project expects. Otherwise another developer's formatter might move those lines back. The JSON builder and parser, with SyntaxError, KindName and the sax_parse call, and the RFC 3339 time reader are rewrapped in the same way. There are probably more files touched than the ones I have checked so far, and I should look through each one.

I don't need to change any logic, includes or signatures. Every token stays the same and in the same order; only whitespace and line breaks move. A good check is to compare the object code or the token stream before and after, or at least to confirm that nothing but spacing has changed.

On testing, nothing new in behaviour needs covering. What matters is that the existing formatting tests still pass: verb handling for x, X, o, b and c, Quote escapes for \a through \v, the '*' width path, and the spacing between non-text arguments in SprintArgs. The real guard against this coming back would be a format check, running the formatter in dry-run mode with warnings treated as errors. That would make sure these files stay clean after this pass.